While a run's features are grouped into compounds, the MS2 linkage and each feature's best spectrum are worked out on a side thread. That thread starts at once, so it competes for cores with the early steps that read and smooth traces on every worker, and those steps slow down. The side work should only take up the time when the grouping runs its steps on one thread. The output must stay the same, including runs where there is nothing to group.

Today `groupRunCompounds` builds the `BesideTask linking` directly from its lambda. That lambda collects the run's MS2 scans, links them to features of their polarity, and fills `bestSpectra`. So the task starts running before the per-polarity loop has set up its inputs. The existing comment says the side work fills the time the grouping's one-thread steps leave the other cores idle. The early part of the loop, though, reads and smooths traces on every worker, so for that stretch the side thread is just one more contender. The fix is to start it later, not to change what it does.

I want to keep the work as it is, so I turn the lambda into a named `linkTandem` and hold the task in a `std::optional<BesideTask>`. I emplace it inside the polarity loop just before the `groupCompounds` call, since that is where the one-thread steps begin, and only the first time through. I considered starting it after the loop, but then it would overlap nothing. If the loop never reaches a `groupCompounds` call, for example because nothing is taken, the task still has to run. So before `finish()` I emplace it if it is still empty, and then call `linking->finish()`. In that case it simply runs and is joined right away.

Some points still need a look. Everything the lambda captures by reference must still be alive when the task runs. `linkTandem` is declared after the optional, so it is destroyed first. I need to confirm that `BesideTask` keeps its own copy of the callable, or else that every path joins it. A test should check two things. First, the links and best spectra come out the same as before for a run with MS2 scans. Second, a run with no features to group still completes and gives the same export.